The web page's board description for screen readers is sent to the page on every change, which can flood assistive technology during play. The page should get at most one description per hold period, with the latest one delivered when the hold ends. User events should also reach the form as a control number and an event number, not through one export per handler.

Today describeBoard hands every text straight to kugjs_describeBoard, so a busy board sends announcements back to back. I want the view to keep a hold on the description. Each new text is offered to it, and the page is told only when the hold lets something through. When the page signals that the hold is over, releaseDescription asks the hold for what is pending. Both paths go through one small publish helper, which passes the text and the hold's length in milliseconds to the page, so the page knows how long to wait before calling back. I keep the timing logic in C++ rather than debouncing in JavaScript so it can be unit-tested. The probable edge cases are a release with nothing pending, which must publish nothing, and several offers during one hold, where only the latest should come out. Tests should pin both down.

Several related things change alongside this. The constructor tells the page each user event's number by walking userEventNames, so a single kug_event entry point can replace the per-handler exports. Printed lines become bare strings that the page stacks itself, so lineHeightSet_ and the line-height sync go away. The paint counter used for benchmarks is dropped, so paint no longer needs to return whether it painted.